The food-tally main menu takes too long to appear at startup. Work that could overlap or be done in advance is done serially or lazily: fontconfig setup, icon loading, and glyph rendering on first paint. The menu should come up as fast as possible without any change in what it shows, since startup latency is the first thing users notice.

Right now main builds the QApplication, sets a window icon from a local programIcon() helper that forces PNG decoding so the reader skips loading every image plugin, then starts Program and enters the event loop. Two costs sit on the path to the menu. Fontconfig initialisation probably runs synchronously inside QApplication or at first font use. Glyph rasterisation happens lazily during the first paint of the menu. I want fontconfig to warm up on a separate thread, started before QApplication is constructed, so it overlaps with application setup. I join it with wait() before any widgets exist, so nothing touches fonts half-initialised. After program.start(), I pre-fill glyph caches for the MainMenu window, looked up through program.windows(), before exec() paints it.

The icon helper moves into its own unit so main stays a thin sequence of steps. It must keep the explicit "png" format and the disabled autodetect, or the plugin-loading cost comes back. Whether preloading is safe depends on fontconfig's thread-safety in our build, which still needs a look. A test should pin that the MainMenu window exists after start() and that the icon still loads non-null.